pic-prog's Russian messages, progress bar and reports come out garbled on a Windows console. Output file names containing non-ASCII characters can be misread there too. Messages and UTF-8 file names should display and resolve correctly on every platform.

Today the tool writes straight to stderr and stdout with fprintf and fputs. It also builds filesystem paths from narrow strings, so on Windows the UTF-8 text is read through the ANSI code page. I want all console text to go through a few helpers in the console unit, so a platform-specific writer can live in one place. Here the POSIX versions of PrintOut and PrintError simply fwrite the exact bytes of a string_view. ProgramArguments returns argv without the program name and copes with argc of zero. The Windows side probably needs its own conversion, which I still have to check.

Callers change with it. Say and Fail route through PrintError. Report uses PrintOut. The progress bar drops its explicit fflush, which should be fine because stderr is normally unbuffered. EndProgress builds its blank line by hand and clamps the width at zero. CheckOutputFile constructs its path from a u8string and reports the parent directory through u8string. Separately, InfoText appends piece by piece to quiet a false GCC 12 -Wrestrict warning. Tests should cover ProgramArguments with argc zero and above, and the exact bytes EndProgress emits.